On desktops that lack the classic Windows fonts, the clock window's text is cut off. "MS Sans Serif" falls back to Verdana, which runs much wider, so labels, fields and the checkbox in their fixed-size spots lose characters. The text should fit as it does on Windows.

Right now one list, Verdana, DejaVu Sans, Liberation Sans, Noto Sans, is the substitution list for "MS Sans Serif". Its tail, without Verdana, is the list for "Verdana". So any control set in MS Sans Serif, probably through the sansSerif helper, is drawn in Verdana whenever Verdana is installed. Verdana's glyphs are much wider than MS Sans Serif's, and the controls are placed in twips at the old sizes, so text overflows. I will give MS Sans Serif its own list of narrower faces: Liberation Sans first, because it shares Arial's metrics and is common on Linux, then Arial, and DejaVu Sans only as a last resort. Verdana keeps its own short list, DejaVu Sans then Liberation Sans, and Noto Sans drops out of both.

Swapping fonts does not fix every spot. The beepTime and beepDate fields are still tight, so they shrink their point size to fit. check2 wraps its text instead. A test should check the order QFont::substitutes returns for both family names. It should also check that "Run Queued Commands" and a long date fit in their controls.